Photo mapping cannot be undone today. A mapping run changes both the log's points and the photo files' tags, and a wrong run has to be repaired by hand. Users want Edit → Undo to revert the last mapping run, putting the places and the photos' bytes back.

Right now TPhotoMappingWorker takes the data module, the list of photos and a parent, and nothing else. Work() calls PhotoGPSMapping with the MappingRun flag and a progress callback. Nothing in that call says where a run should record what it changes. The panel can begin and end an undo record around a mapping, but the worker runs on its own thread and calls the core mapping itself. So whatever records the edits has to reach PhotoGPSMapping through the worker. I pass it in as a TMappingOptions value. It is the same options struct that PhotoGPSMappingSingle takes, so the panel fills it the same way for both paths, with Undo pointing at the panel's TPhotoUndo.

The worker stores options_ by value and forwards it as the last argument. The only thing in it that matters here is a non-owning pointer, and the panel keeps undo_ alive for the whole run. In the header, options defaults to {} and comes before parent. Any call that passed a parent as the third argument therefore has to be updated, and the panel's call is the one I know of. The catch path that builds a failed TPhotoOutcome stays as it is. A test should check that a run started with an undo set actually records into it. It should also check that a default-constructed worker still maps photos exactly as before.